The Array wrapper offers two ways to allocate a new float64 array: one zero-filled and one uninitialised. The zero-filled one looks unneeded. I want the class to expose only uninitialised allocation, so the interface is smaller and there is less code to maintain.

Today a file-static helper, new_array, turns the initializer_list shape into an npy_intp dims buffer. A bool then chooses between PyArray_ZEROS and PyArray_SimpleNew, and Array::zeros and Array::empty are thin wrappers that pass true or false. The header documents both with one shared comment. Once zeros goes, the flag and the helper only serve a single caller. So I'll move the dims loop straight into Array::empty, have it call PyArray_SimpleNew through from(Ref::steal(...)), and delete new_array. I don't want to keep the helper with a fixed argument for some possible future use, because that leaves a meaningless parameter behind.

Before deleting it I need to search the project for callers of Array::zeros. Any caller that relies on zero-filled memory has to switch to empty and then write every element itself. Otherwise it will read uninitialised data, and that wouldn't show up as a compile error. The header comment should now describe only the uninitialised array. A test should check that empty still returns a float64, C-contiguous array with the requested shape.